The converter leaves its hidden temporary output file behind when signals other than SIGINT, SIGTERM or SIGHUP end it, such as SIGQUIT, SIGXFSZ, SIGXCPU or SIGALRM. If it starts with stdin, stdout or stderr closed, a file it opens can take that descriptor's place. Dictionary files are read with no size limit. It should clean up on every catchable fatal signal, keep the standard descriptors from being reused, and refuse oversized dictionary files with a clear message.

Today InstallSignalHandlers hooks RemoveTemporaryAndEnd only to SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process leaves the ".base.XXXXXX" temporary beside the output. SIGXFSZ matters in particular, since a large conversion can hit a file size limit partway through a write. I will widen the list to eight more such signals that can be caught and update the header comment to name them. A closed descriptor 0, 1 or 2 is a separate hazard. mkstemp or an input open would get it, and a later write meant for stdout or stderr would land in that file. So I add OpenClosedStandardStreams, which runs first, puts /dev/null on each closed one, and records which were closed so StandardStreamClosed can report them.

Dictionaries also need a bounded read, so I add ReadSmallFile with a limit and a "what" label for the message. It checks a regular file's size up front. For a device or pipe it also counts bytes while reading, and it retries on EINTR. Tests should check that an oversized file and an oversized stream both fail with the "too large for" message. They should also check that a file exactly at the limit is accepted. TOutput gains folderName, which the commit step probably uses.